The save code keeps what it knows about the save in two separate places. The record being read and written lives in its own file-scope variable. The open file, its name, whether it may be written and the pending note for the reader live in a state structure. Both belong to the same run and the same file, so anyone reading or changing the save logic has to track both. The structure's comment also doesn't say how long the file stays open. I want all of this in one place and documented, with no change to how saves load, store or report problems.

Right now the `SaveRecord` sits in a file-level static called `saveRecord`. Next to it is `saveState`, a `SaveFileState` that holds the `HANDLE`, the wide name, the UTF-8 path for messages, the read-only flag and the pending note. Routines such as `ReadSaveFile` and `ReplaceRecord` use both. `ReadSaveFile` reads `kSaveRecordSize` bytes from `saveState.file` into `saveRecord`, then checks the byte count and the version. `UnpackRecord` clamps `storyPosition` to 2 when it is below 1 or above `kParagraphRows`. `PackRecord` and `ReplaceRecord` fill the record and hand it to `ReplaceFileContents` on the same handle. `SoundSetting` and `SetSoundSetting` also go through `saveRecord`. The record and the file have the same lifetime, but the code presents them as unrelated globals.

I'll make the record the first member of `SaveFileState`, default-initialised with `= {}` just as the static was. Every use then becomes `saveState.record`. I'll also rewrite the structure's comment so it says what the structure now holds. It should also state that the file is held open without sharing from `LoadSaveFile` until `StoreSaveFile`. `StoreSaveFile` does reset `file` to `INVALID_HANDLE_VALUE` at the end. I still need to check the `CreateFile` call to confirm the share mode really is zero before I put that in writing.

I considered a few alternatives. One was to keep the separate static and only expand the comment, but that leaves two globals to keep in step. Another was to pass a record pointer through the helpers. That adds parameters to half a dozen static functions that only ever touch the one record. A full class with methods is more churn than this file needs. A member keeps the existing shape: one static instance, free functions, and the same public entry points.

The main edge case is `ClearSaveRecord`. It must reset only the record member, never the whole `saveState`. Resetting the whole state would drop the open handle, the name and the read-only flag partway through a load, because `StartAfresh` calls it. `StartAfresh` then sets `soundSetting` to 1, and that has to keep landing in the same record. `ReadFile` and `ReplaceFileContents` take the member's address with `kSaveRecordSize`. The member has the same type as before, so the size is unchanged. The `sizeof` expressions in `PackRecord` now name the member, but they measure the same arrays. Initialisation order doesn't change either, since both objects were already statics in this one translation unit and are now a single static.

Nothing outside this file should need editing. `saveRecord` was static, so no other file could name it. `ClearSaveRecord`, `SoundSetting`, `SetSoundSetting`, `LoadSaveFile` and `StoreSaveFile` keep their signatures. The changes in other files, a run-length encoder declaration and an `<algorithm>` include in the images code, are unrelated to this move.

Tests should pin down that behaviour is identical. A store followed by a load should restore the story position, the variable states, the snapshots and the used flags. An empty file should start afresh at paragraph 2 with sound on. A short file should be reported by its byte count and a wrong version by its number, and each should fall back to a fresh start. An out-of-range stored position should come back as 2. The sound setting should survive a round trip. One case is worth adding on purpose: call `ClearSaveRecord` after loading, then check that the handle and read-only flag are untouched and that a later store still writes to the file.